On SDL audio devices that pull several periods in one go, the latency between a key change and its sound is uneven. A key pressed just after the device has taken a chunk is heard one whole chunk later. A key pressed just before the device takes one is heard almost at once. That uneven delay is what makes the side-tone sound ragged. Key changes should instead land at a steady delay after they happen, however the device bunches its requests.

Today the key sampler locks its lead at the write cursor as read from GetCurrentPosition. On the SDL buffer that cursor only moves when Render runs. When a device asks for two periods back to back, the cursor jumps a whole chunk at a time. How late a change is heard then depends on where in that gap it falls. I want a cursor that advances as if the device took bytes at an even pace. I can estimate that from when the current chunk started, using the side-tone's 44,100 bytes per second. Render already runs under SDL's audio lock, so it can record the chunk start. Requests closer together than a millisecond count as one chunk.

The paced cursor must never run more than the chunk's size past the handed position, or past what was actually written. It must stay on a whole sample, and while stopped it must fall back to the plain write cursor. Buffers that cannot pace should simply return the write cursor through a default on LoopingSoundBuffer. The probe wrapper must forward the call. The sampler's retry check can no longer test cursor equality, because the lock offset may now sit ahead of the real cursor. It should retry only if the device moved past the offset, judged modulo the ring size. The probe's own equality check needs the same change.

The test drives Render by hand on a buffer that is never opened, with the test acting as the device. It should check four things:
- Stopped gives 0.
- Two back-to-back 256-byte requests give a value between 512 and 1024 that is even, and after 20 ms it is capped at 1024.
- With only 100 bytes written past the cursor, it stops at 612.
- Stopping returns the write cursor itself.